Two benchmark tools each carry their own copy of the code that runs a command in a child process, times it and checks its exit status, and the copies have drifted apart. This one never checks whether fork failed, and the other also reads the child's CPU time and peak memory. I want one shared way to run and time a command, so both tools measure the same thing and a fix only has to land once.

Right now `Sekundy` in this file forks and execs the command with both stdout and stderr sent to /dev/null. It times from just before the fork until `waitpid` returns, and exits with a "failed (%d)" message when the child did not exit normally with status 0. Its sibling, `Proces` in the other benchmark, does nearly the same thing but with differences. It throws when fork returns a negative pid, silences only stdout, and reaps with `wait4` so it can report `ru_maxrss` and user plus system CPU. In this copy a failed fork leaves pid at -1, and `waitpid(-1, ...)` then waits for any child rather than the command. Neither copy checks that /dev/null actually opened.

I'll move the fork, exec, reap and timing into a shared helper in a common header that returns a result: success, raw status, seconds, peak RSS in KiB and CPU seconds. Each caller keeps its own failure policy, because this tool exits and the other throws. The helper needs an option for whether stderr is also silenced. This file passes it so its output stays as quiet as before, while the other keeps stderr visible. The printed status must still be the raw wait status. I should check that the helper handles a fork failure and exec failure (exit 127). A test should pin down that a failing command is reported as unsuccessful with its status, that a good one gives positive seconds, and that stderr is silenced only when asked.